When assigned goods are removed, the progress bar moves while lines are checked, then stalls during the writing that follows (rebuilding the table, dropping and recreating indexes, or deleting in blocks). On large tables the window looks hung. Every writing step should show on the bar.

In usunLinie, the callback passed to removeFromView only calls postep when kPaintEveryMs has passed since the last paint or when done == total. That was enough while the callback only reported records being judged. removeFromView is now meant to keep reporting after the judging, once per write step, with done and total both raised by the judged count. There are only a few such steps, and a long one often follows a short one. The throttle drops the short step's report, so the bar sits stale while the long statement runs.

I want to tell the two phases apart, not remove the throttle, because the judging still reports often and has to stay throttled. I take table.recordCount() once into lines and use it both for the first postep and as the boundary. Any report with done > lines is a write step and gets painted. This assumes the judged count equals recordCount, which probably holds but I should confirm. The first write report has done equal to lines, so it stays under the timer. The final done == total still always paints. A test should check that postep sees every report above lines.